Several test helpers build the converter's argument vector by hand. Each one prepends "txt2sheet", collects char pointers into the strings, adds a null terminator and passes the count along. That copied setup appears in runmem, setoptions and at least one options test. The copies can drift apart, and the pointers are only valid while the source vector is untouched. Tests need one shared way to build an argc/argv pair whose strings stay alive as long as it is in use.

Right now runmem and setoptions each take their args vector by value, insert "txt2sheet" at the front, and push a.data() for every string into a separate char* vector ending in nullptr. Then they pass args.size() cast to int along with argv.data() to txt2sheetmem or parseargs. The OperandsAndUnknownOptionsStop test repeats the same steps inline. The pointers are only good while the strings vector is not modified. Every caller has to keep the two vectors together and remember the cast, so there are three copies of the same delicate pattern.

I'll put one small struct, argvec, in the shared header. It owns the strings, inserts the program name itself, and builds its pointer vector once in the constructor. argc() returns strs.size() as an int and argv() returns ptrs.data(). The pointers go into strs, which belongs to the object and is not changed after construction, so they stay valid for its lifetime. argc counts only the strings, not the terminating nullptr. That keeps the null terminator at argv[argc] as before. It takes the vector by value so callers can move it in. The options test has already built its joined message from args before this point, and it passes a copy. runmem and setoptions just move in. I'll make it a struct and not a free function that returns a pair, because the pointers need an owner that outlives the call. The existing tests already cover the behaviour, since parsing and conversion results must not change.